When a scan job asks for an enormous area, such as a width and height of two billion at 600 dpi, the simulator's page size overflows and reading the image can crash. Reading such a page should instead fail cleanly with the simulator's out-of-memory error and hand back no data pointer.

Today `length_to_pixels` does the multiply in 64 bits but casts the result straight to `std::int32_t`. A length of two billion at 600 dpi gives far more pixels than an int32 can hold, so the value wraps to garbage, possibly negative. Every later size computation, such as `natural_bytes_per_line` and the buffer size, then works from that garbage and can overflow as well. I want to clamp the pixel count to a fixed ceiling far beyond any real page, 1 << 20. That keeps each dimension sane while the later arithmetic stays in range. Rejecting large areas when scanning starts would change what `StartScanning` accepts, and I want that call to still succeed.

With the clamp, a page this large is still too big to allocate. I need to check that `ReadImageData` turns a failed allocation into `sim::kErrNoMemory` and leaves `pDataPtr` null; it probably needs adjusting. The test starts scanning, expects XFERREADY, and then pins exactly that error and the null pointer.